Two club PCs share one club database. When both edit and store the same fancier, the later store silently overwrites the earlier one. Instead, the second PC should get a message that the fancier was changed elsewhere, and the first PC's data should stay intact. Stores for different fanciers should keep working.

Today a FancierRecord carries only the fancier's id, texts and coordinates. storeFancier writes the row with that id, or adds a new one. Its only documented failure is DatabaseError, when the engine refuses or the fancier to change is gone. Nothing records what the PC saw when it read the fancier, so a store made from stale data wins without notice. I want the record to carry the fancier's revision as it was read. The store then checks that no other PC stored the fancier in the meantime, and throws FancierChangedElsewhere if one did. A fancier that has vanished gets the same treatment.

The other writers need the same revision: the pigeon list stores and restore, the import, the clock read, linking and the club fancier save. All but the import, which keeps the revisions it checked, take the revision by reference so that the new stored value comes back to them. The fancier window keeps storedRevision_. It shows FancierChangedElsewhere without the generic "store failed" sentence, which probably needs to reach reportDatabaseError as a kind of DatabaseError. A test should use two connections and check three things: two different fanciers both store, the same fancier stored on both PCs refuses the second store, and two stores at the same moment leave the first PC's list whole.